The GUI test support for disk dumps duplicates code that lives elsewhere. Several test helpers repeat the same signal-blocking dance to flip the auto-naming checkbox quietly, and they include the UI handlers header only for that. Separately, the command-log reader mis-matches lines that end in a carriage return. Consolidate the shared logic and make log parsing tolerant of CRLF.

Right now dumps_set_auto_naming looks up checkbutton_disk_dump_auto_naming itself. It blocks on_checkbutton_disk_dump_auto_naming_toggled, sets the toggle, and unblocks it, and that is the only reason this file pulls in ui/handlers.h. The imaging state restore does the same thing by hand. The shell support file already owns the window plumbing, so I'm moving that sequence into a shared shell_set_auto_naming there. That puts the handler dependency in one place. Both callers can then drop the include and their local copies. I'm not keeping per-file copies, because the block and unblock must stay paired, and one helper guarantees that. In the restore path, toggle 0 is now set through the helper before the loop, so the loop only visits 1, 3 and 2. The side-B-first order stays the same.

dumps_commands splits the log on '\n' and compares each line's prefix. If the simulator writes CRLF, the trailing '\r' survives into the returned lines, and then exact comparisons in tests fail. I'm stripping one trailing '\r' when the line isn't empty. A test should feed a CRLF log and confirm that the lines it returns have no '\r' on the end.